Asking the command-line tool for help does not behave the way users and scripts expect. Running it as "help", with "--help", or with "-h" after a command such as "check" should print the usage text on standard output and exit with status 0. A real mistake, such as no arguments, a missing path, an unknown command or option, or a bad "--items" value, should keep printing the usage on standard error and exiting with status 2. In both cases the other stream should stay empty and no file should be created. That lets scripts and pipes tell a request apart from an error.

Today the test for argument handling only covers mistakes. Each row in `badArgumentsGiveUsage_data` is a wrong invocation. The test checks that the exit code is 2, that stderr contains "Usage" somewhere, and that no file appears at the path argument. Nothing covers asking for help on purpose. The tool probably treats "help" as an unknown command, and "--help" or "-h" as unknown options, so today they would most likely land on the error path with status 2 on stderr. A user who types "--help" and pipes it into a pager gets nothing on stdout and a failing status.

Help and errors share most of their checks: the same usage text, one stream left silent, and no file created. So I would fold both into one data-driven test, renamed `usage`, with a `status` column. Status 0 means the usage is expected on stdout. Status 2 means it is expected on stderr. A separate help test would repeat the same checks. I also want to tighten the match to "Usage:\n" rather than "Usage", so that a passing mention of the word in some other message does not count. The test will also require the other stream to be empty, so the tool cannot print usage to both streams or add stray output.

Some edge cases need thought. "-h" comes after a command, so the tool must spot it wherever it appears and not only as the first argument. In that row args[1] is "-h" itself, so the existing no-file check still applies and guards against a file named "-h" being created. "help" alone has a single argument, so the file check is skipped there, as it already is for the empty row. The existing error rows keep their arguments and gain status 2.

Outside the test, the tool's argument parsing needs a look. It has to accept "help", "--help" and "-h", write the usage to stdout, and exit 0 before touching any path. The error path has to keep writing to stderr with status 2. The usage text must start a line with "Usage:" followed by a line break on both paths.